When an update load's key matches no row in the target, the run report counts that row as if it had been stored. Rows read therefore hide rows that changed nothing. The JSON report and the end-of-item summary should show unmatched rows separately, so that users can see an update missed its targets.

Today TCmdLineRunReport::ItemEnded takes only the copied count, the rejected count and the elapsed time. It sets RowsRead to copied plus rejected and RowsStored to copied. An update whose key names no row is not an error, so it lands in neither count. Depending on how the status works out ConvertedRows, such a row is either silently counted as stored or silently dropped from the rows read. Neither is honest.

I'll give TItem a RowsUnmatched field. ItemEnded gets a trailing rowsUnmatched argument that defaults to 0, so callers that don't know about unmatched rows keep compiling and report zero. RowsRead becomes copied plus rejected plus unmatched, and ToJson emits rows_unmatched next to rows_stored. The writer and status side also has to supply the count, and the convert outputer has to pass UnmatchedRows through. A test should check that an update with a missing key gives rows_unmatched 1, leaves rows_stored and rows_rejected unchanged, and adds the row to rows_read.